Several tests each make their own FIFO by calling mkfifo directly, with their own sys/stat.h include and Windows guard. The Windows skip message is also written out separately in each test. Making a FIFO should be done one way across the test suite, so each test states only what it checks.

Right now the picture-loading FIFO test wraps its body in an #ifdef Q_OS_WIN block. On Windows it skips with "Windows has no FIFOs among its files". Elsewhere it calls mkfifo with the encoded file name and mode 0600, and it asserts that the call returns 0. The files test does the same, and so do the sndfile decoder and sound device tests, which call mkfifo with no guard at all. Every one of them pulls in sys/stat.h. I want to move this into a shared support header. That header gives a fifosExist flag, a noFifos skip message, and makeFifo(path) returning bool. With that, the tests that had a Windows guard check at runtime and skip with one common reason, and there is no preprocessor block left around the whole test body.

With the check done at runtime, the test body still has to compile on Windows. The helper keeps the platform-specific call to itself. So ASSERT_TRUE on makeFifo replaces ASSERT_EQ on mkfifo's return. The test's real point stays the same: a FIFO named "Сайт КВАНТ.bmp" is refused with one warning naming it, and nothing waits on it. The non-ASCII name still needs to reach the file system correctly through the helper.